Post-processing leftovers are recognised in several places, each with its own list of suffixes, so the lists can drift apart. A recording with more than one leftover beside it also gets its cleanup run once per leftover file during listing. I want one shared definition, and each recording's leftovers cleared only once.

Today `is_processing_temporary` loops over its own inline set of `kTempWavSuffix`, `kTempOpusSuffix`, `kBalancedSuffix` and `kBackupSuffix`. The library side declares a separate `temporary_stem` that probably repeats the same idea. `longest_suffix_bytes` names the suffixes one by one inside `std::max`. In `list_recordings`, every unlisted name whose stem parses triggers `clear_leftover_temporaries`. So a stem with both a backup and a temp WAV is cleared twice, and the second pass works on a state the first has already changed.

I'll put the suffixes in one array in the recording header. A single `processing_temporary_stem` returns the stem, and `is_processing_temporary` becomes an inline wrapper over it, so its callers stay untouched. The library's own stem function goes. `longest_suffix_bytes` loops over the array. The listing keeps an `unordered_set` of stems it has already cleared.

The array order differs from the old loop. If one suffix ends another, the stem returned would change, so I need to check that. Tests should cover:
- the stem for each suffix,
- none for ordinary names,
- one clear per stem when several leftovers share it,
- an unchanged longest-suffix length.